Symbols picked from the 0x80–0x9F part of the symbol list are saved and shown wrongly. The caption currently holds the raw code as a Unicode character, but label files store captions as Windows-1252 bytes, so those captions do not come back as the same byte. A symbol caption should be the Windows-1252 character for its code, so it is saved as that single byte. It should still be measured and drawn with the font's glyph for that code, and the symbol list should recognise such captions when the dialog opens again.

Today SymbolIndexOf takes the first character's Unicode value and accepts it if it lies between FirstSymbolCode and LastSymbolCode. SymbolCaption builds the caption the other way, as QChar(index + FirstSymbolCode). For the codes the list covers (32 to 255, going by the list test), this treats Unicode and the byte code as the same thing. For 32–127 and 160–255 that holds, because those Windows-1252 bytes match their Latin-1 code points. For 0x80–0x9F it does not. The label file writes captions as Windows-1252, the same way the document round-trip test expects "€ 5 ‘single’ …" to stay single-byte. A caption of U+0080 has no Windows-1252 byte, so a symbol picked there cannot be stored as the one byte the old format uses.

The fix is to define a symbol's caption as the Windows-1252 decoding of its code byte. SymbolCaption decodes the single byte with DecodeWindows1252, so code 0x80 becomes "€" and 0x93 becomes "“". SymbolIndexOf encodes the first character with EncodeWindows1252 and accepts it only if the encoding is lossless and the byte is in range. I prefer this to special-casing the caption in the filer. The filer already handles Windows-1252 for ordinary text, so keeping the symbol caption in that form means saving, clipboard and print hand-over need nothing symbol-specific.

Edge cases follow from the table. U+20AC maps to index 0x80−32 and U+201C to 0x93−32. Undefined Windows-1252 positions such as 0x81 probably decode to U+0081, so U+0081 must still map to 0x81−32. U+0080 itself must now give −1, because 0x80 belongs to "€". Characters outside Windows-1252, like Ω, give −1 because the encoding is not lossless. Empty captions and control characters below 32 stay at −1.

Drawing is the part I still need to check. With a symbol font such as Wingdings, the glyph that matters is the one at the byte code, not the one for "€". So the canvas has to draw a Windows-1252 caption in a symbol font as the glyph of its code, and measurement has to use the same mapping. Otherwise the bounds fitted for a symbol would not match FittedExtent of the code character. I need to look at how Canvas and the symbol sizing treat symbol fonts and make sure both use this mapping.

One existing dialog test used "€" as its example of a caption outside the list. That is no longer true, since "€" is now code 0x80. It should use Ω instead, which still preselects the first row.

The new test should pin down three things for a few codes in the range (0x80, 0x85, 0x8C, 0x93). First, the symbol's bounds equal the fitted extent of QChar(code) in Wingdings 24. Second, the encoded object holds the Caption property as a one-byte string of exactly that code. Third, drawing the caption through Canvas gives the same image as drawing QChar(code) directly with the resolved font. The SymbolIndexOf cases should gain the mappings above, including the negative U+0080 and Ω cases.